The locus menu items do nothing today. The session does not claim them, so the locus on/off switch, reset, the number-locus choices (P, L, C, N), clearing the number and the CSV export cannot be used. Starting a new figure only empties the locus store and does not begin a fresh measurement record. Users need these commands to trace loci and record measurements while deforming figures.

Right now Session::Implements lists commands such as mnuRakugaki and the zoom items, but none of the mnuLocus* commands. In Command, the default branch tries FileCommand, DeformCommand, AttributeCommand, OptionCommand, SettingsCommand and WebCommand in turn, and then falls back to ViewCommand. A locus command therefore reaches no handler that knows it. NewFigureCommand calls loci.Reset() directly, so the measurement record is left untouched when the user asks for a new figure.

I will add mnuLocusSW, mnuLocusReset, mnuLocusNumCSV, mnuLocusSetP/L/C/N and mnuLocusNumClear to Implements, so the menu treats them as handled. In the dispatch chain I will insert a LocusCommand after AttributeCommand. It takes the ForwardedCommand form, as the other figure-related handlers in that chain do, and OptionCommand and SettingsCommand keep receiving the raw cmd. The handlers, SetLocusSwitch, the record plumbing and the LocusNumberMode friend go in a separate locus-commands source file rather than growing the switch in Command. NewFigureCommand will call NewLoci, which gives a new empty locus store and a new record. On a read-only install the record is disabled at startup, and NewLoci probably must not turn it back on; that needs a check. Tests should pin down three things: Implements returns true for each locus command, the switch toggles LocusOn, and a new figure empties the loci.